The page scheme serves any served kind of file below every folder the program has ever shown a page from. So one exam's pages and pictures stay reachable after another exam is opened. Any exam below the program's Data folder can be reached. An exam's own scripts and style sheets load. A page a window wrote for itself, such as the question sheet, can be loaded by any page. The scheme should serve only what the current context needs, and it should tell the caller where each file came from so that an exam's HTML can be handled as a stranger's file.

Today ServedFiles keeps one flat list of folders, and addFolder appends to it. Apart from requiring that the folder really is a directory, the only check it makes is whether a folder's given path is already known. fileFor then accepts any address below any folder in that list, as long as the suffix is one of the page's own kinds: HTML, script, style sheet or image. The result has no notion of why a folder is there. The program folder, an exam folder and the folder of a written page are all treated alike. Nothing is ever taken off the list. The program folder also contains Data, which holds every exam, so every exam is reachable through it.

The root cause is that folders have roles the list cannot express. I want three roles. The first is the program folder, which serves its static files but never anything under its Data folder. The second is the single exam in use, which serves its pictures and HTML but not its scripts or style sheets. Setting the exam replaces the previous one, and the program folder itself can never be set as the exam. The third is private folders and files, written by a window for itself, which are served only when the program started the load. A load with an empty initiator is the program's own, and a page's own requests carry its origin. So the lookup needs to take that flag. It also needs to return the origin along with the real path, so that the scheme handler can send exam HTML through the sanitizer instead of only prepending the page policy.

I could keep the list and attach a tag to each entry. But the exam has to be replaced rather than added to, and private files are single files rather than folders. Separate members with clear setters express that better than a tagged vector that callers must keep tidy. Resolving a path against one folder becomes a static helper, and it still compares without regard to case. After resolving symbolic links, it checks that the real path lies below the folder's canonical path, so a link cannot lead out of the folder. fileFor stays as a thin wrapper for the program's own loads.

There are some edge cases. An address written with a different case than the folder on disk still has to resolve, and so does one written in capitals or lower case under Data. An empty or missing folder gives an empty Folder, which matches nothing. Callers that used addFolder need to move to the new setters, and those call sites still need a look.

For the page policy I also want to pin down where it goes when white space precedes the doctype. It should go after " \r\n<!doctype html>". A byte the HTML parser does not count as white space, such as \x0B or a letter, should put the policy at the very front. I should confirm the current withPagePolicy behaves that way and adjust it if it does not.

The test should make served() mean "what a page may load", which is the lookup with programLoad false. Several files should be refused when a page asks. These are an exam's script and style sheet, another exam's page and picture (in odd case), and the private PrintQuestions.html. The case page should still be served, with origin Exam, and main.html with origin Program. The private file should still come back through fileFor. Finally, a copy of the served files switched to Exam Two should refuse Exam One's page and serve Exam Two's.